The View → Options menu item on the main window does nothing useful yet: there is no settings dialog where a user can choose the COM port and line speed. We want that dialog to open modally from the main window. Whatever the user picks there and confirms with OK should reach the live serial port and the global port settings, and the status bar should show the new port right away.

frmMain is built from the services bundle, and main constructs it directly with real.services(). Nothing is passed in that can open a child dialog. In the test, the world fake supplies ports, and tests already check that the status bar shows "COM12" after ResetDisplay runs. For the options dialog I'd rather not have frmMain build frmOptions itself. That dialog needs a file-dialog service and a device-path function, and a test should be able to script it. So I'm passing in a frmMain::Windows struct with an options callback that takes the owner widget. main's callback builds frmOptions with real.fileDialog and platform::comPortDevice, then calls exec(). A test can supply its own callback.

The test should run the real dialog, not a stub. Its callback creates frmOptions with no file dialog and an empty device-path function. A zero-delay timer then checks that the dialog is modal and visible, picks port index 1 and speed index 2, and clicks cmdOK. With usable ports {2, 5}, the assertions pin gPort to 5 and gComSt to "38400,n,8,1". They also check that the fake port has actually been reopened on COM5 with those settings, and that StatusText(3) reads "COM5". That proves mnuViewOptions_Click carries the dialog's result through to the port and the display. The test has to recreate w after setting world->port.usable, because the port list is probably gathered at construction.